With the browser's tabs now built as separate lists, keyboard users on the Internet tab should still reach the Web API key field with one Tab press from the search buttons. Focus order matters for anyone entering the key without a mouse.

Today the key label, edit and help link are made in ServerBrowser's constructor right after refresh_ and stop_. Qt's default focus chain follows the order widgets are made in, so Tab from the search buttons lands on the key. Now the constructor builds each tab's list through makeLists, with the Internet one made from the network and settings_. The key field probably moves into that list, so the order in which widgets are made no longer settles where Tab goes. I need to set the order explicitly, or build the list so the chain still runs from the buttons to the key.

A test should pin down exactly that. It points masterServer at an unusable value so no search starts. It shows the Internet tab, asserts that stop is disabled so it is skipped, puts focus on refresh and presses Tab. It then expects browser.focusWidget() to be keyEdit().